Opening a Spanish country variant of the word database is slow and briefly needs about twice the memory of the base. Every list is first read and indexed as the base has it, then copied back out word by word, changed by that country's differences and indexed a second time. Reading the difference files and removing their words also cost more than they should. The loaded country should still be the base plus its differences, lists still sorted, and a damaged difference file should still show the same "Fichero con formato Erroneo" message. It should just load in one pass per list, without the second copy.

Today `LoadCountryDatabase` calls `LoadWordDatabase`, so every list in `databaseFolder` is read and indexed. Then, for each entry in `kDifferenceFiles`, it picks the matching `WordList`, reads the country's differences, copies every word out through `WordsOf`, runs `ApplyWordDifferences` on the copy, and hands it back with `Assign`, which builds the index again. So each list is indexed twice, and for a while the old index and the new vector exist side by side. The differences are small next to the lists, so nearly all of that work is wasted.

The fix is to apply the differences while each list is being read, before it is indexed. I am giving the loader a hook, a `WordListEdit` in its own header, taking the list's file name and its words. A new `LoadEditedWordDatabase` calls it on each list before indexing. In this file the hook only matches `fileName` against `names[0]` in `kDifferenceFiles`, reads the file named in `names[1]`, and applies it. `WordsOf` is then no longer used and can go. With no differences folder, the plain `LoadWordDatabase` path stays as it is, and returns before `LoadFalsePositiveList`, which is still called afterwards only when there is a differences folder.

Error handling changes shape, and I need to check it. Before, a bad difference file showed the message, set `sound` to false and carried on with the other lists. Now the hook shows the same message and returns false. Whether the loader then keeps going with the other lists, and whether it keeps the unedited words, depends on how `LoadEditedWordDatabase` handles that false, so I still need to look at it. The old loop also called `hooks.PumpPendingMessages()` after each list. The hook does not, so I should confirm the loader still pumps messages between lists.

Two smaller costs go too. `ReadWordDifferences` built its string through `istreambuf_iterator`, one character at a time. Instead it can size the string from `fs::file_size` and fill it with a single `read`, returning false if the size query sets `error` or the read comes up short. `is_regular_file` is already checked just before this. In `ApplyWordDifferences`, the removals used to build an `unordered_set` over every removed word and test every word against it. The removed words are written in the base list's order, so a single walk with one cursor into `differences.removed` can drop them while compacting in place with moves. Anything the walk misses, because the removals arrive in another order, still goes through the hash-set path, but only from `next` onward, so the result is correct either way. The merge of `added` stays as it is.

One edge case: the walk drops just one matching entry per removed word, while the set path drops every equal entry. The two only differ if a list has duplicates. Base lists are probably unique and sorted, but I should keep that in mind. An empty or truncated difference file still fails, either on the read or on the magic check.

A test should fix the order question for `ApplyWordDifferences`. Removals given in list order, with additions mixed in, should leave a sorted result; for example, {"a","b","c","e"} minus {"a","c"} plus {"d","f"} gives {"b","d","e","f"}. Removals given out of order, {"e","a"}, should still remove both and leave {"b","c"}. The existing test that a loaded country is the base plus its differences should keep passing unchanged.